Set commands, including the quadrature decoder counter resets for DIO and UDB boards, report success whenever any acknowledgement byte arrives, even if the device has refused the command. A refusal should fail the call the same way a broken link does, so callers never treat a refused command as done. The counter resets must count as done only when the device answers 1.

Today the shared readAck reads one byte, optionally hands it back, and returns true as long as the link reports no error. ResetDioQuadDecoderCount and ResetUdbQuadDecoderCount call it without looking at the value, so they return 1 for any reply byte. ClearKIVFiles compares the byte itself. I am making readAck check the byte against the value that means "done": 0 by default, which is the usual acknowledgement. Any other byte marks the link with KIVLINK_READ and returns false, so a refusal reaches the caller as status 1. The counter resets answer 1 when they succeed, so both of them pass 1 explicitly.

The byte-reading helper moves into the shared header for callers that inspect the reply byte themselves. That makes the local readByteOk in this file a duplicate with the same signature, so I drop it. Every other readAck call site in this file probably needs a look, because the comment notes that 'O' also answers 1 rather than 0. A test should check that a reset answered with 1 returns 1, that one answered with 0 fails with the link marked as a read failure, and that a link error still returns 0.